The phrase index's placing call reads the caller's list of mark records, then calls back into Python to run the fold, and afterwards walks that same list again to build its results. If the fold, or anything it runs, changes the list in the meantime, such as popping, clearing or replacing entries, the second walk reads a list whose size and contents no longer match what was gathered. That can index past the end or hand back stale or freed records. Placing should work from the records as they were when the call began, however the list changes during the fold.

Right now the placing entry point checks that `records` is a list and walks it with `PyList_GET_SIZE` and `PyList_GET_ITEM`, which give borrowed references. Each `Request` keeps a borrowed `mark` pointer, and the index is recorded too. Then `place_requests` runs the fold, which is Python code. After that, `results` walks `records` again with the list macros, reading the count and items afresh. Nothing holds the items alive, and nothing stops the list from shrinking or changing between the two walks. The stored indices, the `deferred` positions and `python_side` were all worked out against the old length, so a shorter list makes `PyList_GET_ITEM` read out of bounds. A replaced entry would be dropped, leaving the borrowed `mark` in its request dangling.

The cleanest fix is to take a snapshot before anything runs: `PySequence_Tuple(records.ptr())`, held with `reinterpret_steal` into a `py::tuple`. I throw `error_already_set` if that returns null. The tuple owns a reference to every record and its length cannot change, so both walks use `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` on it, and `results` takes the tuple instead of the list handle. The other way would be to incref each `mark` inside `Request`, but that only keeps the objects alive. It does nothing about the second walk's changing count, and each request would need to manage ownership. With the tuple in place, the `mark` field in `Request` has no use, because the index into the tuple gets the record back. So I drop the field and change the aggregate initializer to match.

The early return, taken when there is nothing to place, still hands back `records` itself. That is fine, because no Python code has run by then. The type check on `records` stays before the snapshot, so error messages do not change. Dicts inside the list can still be mutated by the fold. The snapshot guards the list's shape, not the records' contents, and I am leaving that as it is.

A test should pass a fold that clears or truncates the records list partway through and check two things. The call must not crash, and the placed and deferred output must match the original length and entries. A second case should replace entries during the fold and check that the original dicts are still what gets returned.